A writer killed partway through an append or a record write can leave a table's index orders out of step with its records. There can be keys for a record the header never counted, or keys that no longer match the bytes on disk. The next append at that record number then adds its keys beside the stale ones. Orders must stay sound after such a crash.

Today an append writes the record bytes and its keys before the header's count is raised. A killed writer therefore leaves bytes past the count, along with keys pointing at them. The only hook the record layer has into the orders is KeyUpdate, which moves a record's keys from an old image to the new one. Nothing takes out keys left by an append that never finished. A plain write also updates keys before it writes bytes, as separate steps. The orders sit above the records, so the record layer cannot call them directly. I keep the existing pattern of a function pointer that the table's open sets: one for removing stale keys at a record number, given the image the file still holds there, and one for a keyed write. The keyed write takes the byte write as a callback, so the order code decides where the bytes go between its key changes. Because the callback is a std::function, the header needs the functional include.

Elsewhere, the record layer reads the leftover image only when the file holds a whole record at that position. countRecords stops counting records past the header's count, except for this area's own append. Open sets both hooks and checks the key counts. Tests should kill an append between the key write and the header write, then append again and confirm each key appears exactly once.